The VB-style button, combo box and progress bar wrappers fall short of what a newly ported form needs, the search form for media links and lyrics. Code cannot press a button and honour its enabled state. A combo box cannot drop a single entry. The progress bar only takes integers and has no tooltip, so classic code that sets fractional Min, Max or Value, or sets Value outside the range, does not behave the way the original control did. The wrappers need to match the classic controls so forms port without rewrites.

Today VbCommandButton only forwards a user click to Click. It has no Enabled getter and no way for code to press it. I am adding a PerformClick that emits Click only when isEnabled() is true, so a disabled button stays inert when it is pressed from code. I am also giving caption a default and making the constructor explicit, which matches the checkbox and option button changes. VbComboBox gets a RemoveItem that does nothing for an out-of-range index. It sets quiet_ around removeItem, the same way AddItem and Clear do, so removing an entry raises no automatic event.

VbProgressBar currently maps Min, Max and Value straight onto QProgressBar's int API, and setValueVb exists only to dodge the name clash. Rather than round doubles into ints, I keep min_, max_ and value_ as doubles. The real bar runs over a fixed 0..ProgressSteps range, and apply() clamps value_ into Min..Max and scales it to a bar position. The new setValue(double) hides QProgressBar's setValue(int). That is intended, but every caller of setValueVb needs a look and must be switched over. Setting Min above Max pulls Max up, and setting Max below Min pulls Min down. Non-finite input is ignored. A zero span draws an empty bar, which avoids dividing by zero.

Tests should cover these cases: clamping when Value exceeds Max, the order of Min and Max after out-of-order sets, NaN being ignored, a zero span, fractional values drawing proportionally, PerformClick doing nothing when the button is disabled, and RemoveItem with a bad index leaving the list unchanged.